Today a form dialog that the user moves, closes and opens again always comes back centred on its parent, so the user's placement is lost. It should return to where it was when last hidden, and be centred only the first time it appears.

Right now ShowWindow calls CentreOn(this, parentWidget()) whenever the dialog is not visible. So every reopen centres it again, and any move the user made is thrown away. I want FormDialog to keep the rectangle from the moment it goes away and put it back on the next show. Centring stays as the fallback while no rectangle has been kept. A QRect member fits this: it is null by default, so isValid() tells me whether the dialog has been hidden before.

I keep geometry() rather than frameGeometry() or pos(). If I take a frame position while the window is shown and hand it back while it is hidden, some window managers read it as a client position, and the window creeps up with each cycle.

The dialog can be hidden two ways. One is HideWindow. The other is done(), which accept/reject probably reach. So both must save the rectangle, and only when isVisible() is true, so that hiding an already-hidden dialog doesn't overwrite it.

A test should pin down three things. The dialog is centred the first time. After a move, hide and show, it comes back at the same geometry. Repeated cycles don't drift.